The deal engine has two shapes it cannot produce yet. One deals only the Ace to the King of a single suit. The other lays each tableau pile alternately face up and face down from a face-up bottom, with the top card face up, and sends every Ace that would lie face up to a foundation (Bad Seven). Games that need these shapes cannot be dealt properly today. The deal tests need cases that fix both behaviours. The property test that checks every shipped game deals each card exactly once must also accept that a one-suit deal leaves cards out of the pack.

The deal-family test table already covers the alternating-faces family 26, whose bottom card lies face down. It also covers several families that thin the pack, such as 14, which keeps one card per rank up to 9 of the first card's suit. Nothing covers a full Ace-to-King suit, and nothing covers an alternation that starts face up and moves Aces home. The pieces needed are mostly already there. `KeepOneCardPerRank`, limited to King, handles the one-suit pack. For the other family, a finishing pass in `FinishDealFamily` can set face marks by position, call `TryCardToFoundation` on face-up Aces, and then turn the new top card of each pile face up.

I am giving both families named constants in `deal_family`, not bare numbers, and the tests use those names. A one-suit deal drops 39 cards, so `dropsCards` in the shipped-games property test has to include `deal_family::OneSuit`. Otherwise that test would flag any catalogue game using the family as missing cards.

The Bad Seven case needs care in the test. Which Aces go home depends on the shuffle, so the test cannot name fixed positions. Across foundations and tableaus, every one of the 52 cards must still be present, and `TableCards()` compared with `Range(1, 52)` checks that. Foundation cards plus Aces left in piles must add up to four. Any Ace still in a pile must lie face down, or be the top card, which gets turned up after an Ace above it leaves. Once a pile loses an Ace, the marks no longer strictly alternate where it lay. What still holds is that no two adjacent face-up cards appear anywhere except possibly at the top, and that the top card is face up. I assert those weaker properties instead of an exact pattern.

For OneSuit I set up two tableaus of 7 and 0 cards, then set the second pile's count to 6, which gives 13 cards in total. The test gathers both piles, sorts the codes, and checks that there are exactly 13 and that the lowest and highest are 12 apart. That pins down the Ace to the King of one suit, assuming codes within a suit are consecutive. The description sentences for both families and the foundation comparisons also need a look, but this file only covers the deal behaviour.